A bulk import writes many records while it holds the database lock. Today the other online copies only learn which blocks changed through the per-record data-modified notice path, which is tied to one table/key/location. The batch needs its own way to tell other users about every block it wrote, before it releases the lock, so their cached blocks do not go stale.

Right now SendDataModifiedNotices does everything in one piece. When there is a LAN server, it sends an 'M' message with LOCK_KIND_HEADER for each entry in m_aWrittenLocs. It also records whether the record's own loc was among them, and if it was not, it sends an 'M' notice for the table and key. After that it clears m_aWrittenLocs and calls SetDataChangedFlags. A batched import, run between BeginWriteBatch and EndWriteBatch, collects written locations without a single table/key to report. So it needs the "tell about the written headers, empty the list" half without the record notice.

I will split that half out into SendWrittenBlockNotices(bool setChangedFlags). It only sends messages when m_pLanServer is set, but it always clears the list, and it calls SetDataChangedFlags only when asked. SendDataModifiedNotices must check whether loc is in the list before calling it, because the list is emptied. I use std::find for that, which probably needs <algorithm> in this file. It then calls the helper with false and still calls SetDataChangedFlags once itself, so its behaviour stays the same.

A test should check three things. With no LAN server the list is still cleared. Own-loc suppression of the table/key notice still works. The batch path with true sets the change flags exactly once.